After the terminal receives a B+ download started by the host, it can miss the start of the host's next transfer. If the host begins an upload before the terminal has noticed that the download ended, those start bytes sit on the line and may go unanswered. A host that sends ENQ immediately followed by ESC "I", without waiting for the ENQ answer, is only half answered. The terminal should answer every start sequence already waiting when it takes the line back, in order, and show any plain text, so back-to-back transfers work with both patient and eager hosts.

Today `EndTransfer` stops the watch timer and clears `FTransferRunning`. It then arms the triggers, peeks at the first waiting byte, and calls `HandleStart(FEnqTrigger)` only when that byte is an ENQ. Only after that does it send `apw_TermStart` to give the window the line back. `HandleStart` deals with a single sequence at the head of the buffer: it takes the ENQ, answers it, and starts DLE processing if a DLE follows. An ESC "I" sitting behind the ENQ is left alone. So is anything that isn't an ENQ at position one.

That fails in two ways when the host's next transfer begins while the terminal has not yet noticed the end of the download. An eager host puts ENQ, ESC, 'I' on the line together, and the ESC "I" is probably never answered, so the host's wait for the ID line runs out. Second, the window regains the line last. Bytes that arrive between arming the triggers and `apw_TermStart` may belong to nobody. I want the window to take the line back first and the triggers armed next. Then whatever was already waiting gets drained here, so every byte from that moment is covered by one of them.

Instead of a single peek, I'll replace `HandleStart` with `TakeWaiting(limit, once)`. It walks the waiting bytes until `limit` runs out, DLE processing begins, or the buffer is empty. Plain bytes go to the screen through `bProcessChar`, with a `bForcePaint` if any were shown. ENQ and ESC "I" are taken and answered in place, and a DLE starts `StartDLE`. `EndTransfer` calls it with no limit and `once` false, and only when active and not in scrollback. The `once` mode keeps a trigger-driven caller able to stop after the first sequence and start DLE right behind an ENQ. Whoever takes a sequence off the line answers it, so a later trigger notice that finds its bytes gone simply does nothing.

Edge cases need care. A lone ESC at the end of the buffer must stay until the next byte shows whether it is ESC "I". A DLE ends the loop because the engine takes over. An exception from the link still flushes the input and re-arms the triggers. The trigger-message path in `WndProc` needs a look so it goes through `TakeWaiting` too.

The test becomes parameterised over patient and eager hosts, which needs an `--eager` option in the simulator that sends ESC "I" behind the first ENQ. After the download starts, the test pumps only library messages, so `TransferRunning()` is still true when the download finishes. It then commands the upload and waits until exactly one byte (patient) or three (eager) are buffered before letting the terminal take the line back. Finally it checks that the upload completes.